Assets can now be stored uncompressed as well as compressed, but the C++ table check still feeds every entry's stream to the decoder. Stored entries break that check. It should read every file, stored or compressed, and compare it with the file on disk, through the same small buffer.

Today `expand` keeps a `codec_state` and calls `decode_block` in a loop. Each call writes up to 77 bytes from `entry.stream` into the buffer, and the loop runs until the result is no longer `STEP_OUTPUT_READY`. This assumes every entry is compressed. A stored entry has no stream to decode, so expanding it through the codec cannot produce its bytes. The C check elsewhere handles this by branching on `entry->stored` and copying from `mavo_bytes(entry)` itself. I could copy that branch here, but the public header offers a reader, `mavo_open` and `mavo_read`, which hides the difference. This check is meant to exercise the C++-facing API, so using the reader is the better test.

With the reader, `expand` opens a `mavo_file` on the entry and appends whatever `mavo_read` returns until it returns zero. The 77-byte buffer stays as it is. I should check in the header that zero from `mavo_read` means end of data and never a short pause, since the loop relies on that. Because 77 is an odd size, reads will end mid-block, and stored entries of any length should come back intact. A test should pin down that both the web and fonts tables, stored and compressed entries alike, match their files. The header comment also needs to say the reader is used.